When neither build of the library can be loaded, the "cannot load the library" reason is printed to stderr only on the first call; every later call fails without a word. Every refused call should say why it failed, since there is no log folder yet and stderr is the only place a user sees it.

Today build() runs the loading inside std::call_once, with error as a local of the lambda. It tries the AVX2 build when the processor supports it and the file exists, and if that fails it notes the fallback. If the generic build also fails to open, it prints "cannot load the library" with the reason. Because that print sits inside the once-only lambda, only the first caller sees it. Later calls just get the null exports back and fail silently.

I'll make error a static next to exports so the reason outlives the lambda. The final print moves out of call_once and runs whenever exports.do_main is null, presumably the marker of a failed load. The AVX2 fallback note stays inside the lambda, because it is informational and once is enough. One edge case needs checking: open_build must leave do_main null when it fails, probably including after a partial load, or the check misses the failure. A test should make both loads fail, call twice, and expect the message both times. When loading succeeds, nothing should print.